The alarm-trend detail window takes a pointer to the Log Browse page and reads the page's own radio buttons, summary grid and check boxes to decide how to open. That ties the window to the page's widgets, so tests have to build a whole page just to say "open in graph view". Once open, the window's current view exists only in its own controls and cannot be read as one value. The window should start from a plain view description: table or graph, summary, boxes, zoom. It should keep that view current as the user works and let callers read it back.

Today `ShowDetail` and `Form_Load` take a `const LogBrowsePage *`. `Form_Load` reads `page->optBrowse[0]`, `page->vfgSummary->isHidden()` and `page->chkBrowse[i]`, with a null page meaning table view, summary shown and boxes clear. After that the window keeps no view state of its own apart from `m_summaryShown` and `m_boxShown`. `TableSelected()` asks `optBrowse[0]`. `chkBrowse_Click` reads the box it was called for and box 5. `cmbBrowse_Click` parses `cmbBrowse->currentText()`. `RefreshGraph` checks `qlmGraph->isHidden()`. So the view is spread across widgets, and the window's starting point is spread across another class's widgets.

I'll hand the window a `BrowseView` value and keep it as `m_view`, with its table flag, summary flag, boxes and zoom. `Form_Load` stores it first, so every handler that fires while the controls are set up already sees the handed view. Each handler then writes what it changes into `m_view` before acting: `optBrowse_Click` sets `table`, `chkBrowse_Click` takes the toggled state from the signal rather than reading the box, `cmbBrowse_Click` takes the index, and the summary button flips `summaryShown`. The remaining readers use the value instead of asking widgets: `Print`, `Export`, `LayOut`, `RefreshGraph` and `FillDetailGraph`'s check for box 5, box 6 and graph view. `TableSelected()` goes away. A `View()` accessor lets tests, and probably the page later, read the window's view back.

I could have kept the widgets as the truth and only built a view value on demand. But then the starting point would still be written into widgets and read back out, and the bug this invites is the existing one: the window asks its widgets what the page said. With one value that controls write into, there is one source. `Form_Load` used to call `optBrowse_Click(0)` only to refresh the display. I'll split that into `ShowView()`, which shows the table or the graph as `m_view` says, and keep `optBrowse_Click` as the handler that records the choice and then shows it.

There are edge cases. Zoom should not depend on parsing the combo text. I'll keep the list from `AlarmTrendGraph::ZoomChoices` in `m_zoomChoices` and look up the index with a fallback of "1". `FillDetailGraph` resets `m_view.zoom` to 1 when it refills the list under the signal blocker, so the value and the combo agree. `chkBrowse_Click` gets a bounds check against `m_view.boxes`, because it now indexes the value directly. `ShowView` guards `FillDetailGraph` with `m_record`, so a handed graph view does not try to draw before a trend is loaded. Calls to `setChecked` that leave a box unchanged do not emit `toggled`, which is fine because `m_view` already holds the handed values. The header drops the forward declaration of `LogBrowsePage` and includes the view header.

Callers must change. The browse side has to build a view instead of passing itself. It probably wants to keep its own view value too, and the `LogBrowse` part that now toggles the page's table radio and summary grid needs a look so both sides speak the same type. The test fixture's `Open` helper takes a view defaulting to `{}`. `ShowDetail(nullptr, …)` becomes `ShowDetail({}, …)`. The test that built a `LogBrowsePage` sets the same fields on a view.

A new test should open with a graph view and check that `View().table` is false, that the graph radio is checked, and that the graph is shown with its samples while the table is hidden. Then it should drive the controls and check that each lands in the view. Ticking box 5 should set `boxes[5]`. Picking a zoom entry should set the zoom to that entry's number. The summary button should clear `summaryShown`. Choosing the table radio should set `table` and swap which of the grid and graph is visible.